The report test's HTML check is not trustworthy. It leans on libxml2's HTML parser, which probably does not understand an HTML5 report. Its shell exit logic can also hide a failing XML check. I want the check to fail whenever either generated file is actually invalid.

The test builds one shell command. It runs `xmllint --noout` on the XML. Then it runs `xmllint --html --noout` on the HTML, pipes stderr into `grep .`, and maps any output to `exit 1`, otherwise `exit 0`. That chain has two problems. First, libxml2's HTML mode is an HTML4-era parser, so it probably warns about valid HTML5 constructs or misses real errors. Second, the precedence of `&& ... || exit 0` means a failing XML lint skips straight to `exit 0`, so a broken XML file passes silently. Treating "any output" as failure is also fragile.

I keep `xmllint --noout` for the XML. For the HTML I chain a small Python HTML5 checker kept under the tests tree, located through `TARNWICK_SOURCE_DIR`. With a plain `&&`, the command's status is nonzero if either step fails. I still need to confirm that `TARNWICK_SOURCE_DIR` is defined for this test target, and write the checker so it signals problems through its exit code. The test should then pin down that both escaped files validate.